The host's graphics service has two gaps. It cannot report where an object sits in the world: there is no way to get a box around everything an object shows. It also cannot point a view at a given rectangle. Callers that want to frame an object, or zoom a view onto a region, have nothing to work with.

The service should report the world-space box of an object's features. It should also let a caller fit a view onto a rectangular window, keeping the window's proportions. Bad input must be refused and leave the view and the caller's output untouched.

Today the service only keeps a per-view view-to-scene matrix in `viewToScene_`, guarded by `mutex_`. `spaceTransform` returns the stored entry, or identity when the view has none. Nothing turns an object's features into a box, and nothing changes that stored matrix.

For the object box, I look up the feature sub-object manager attached under `kFeatureSubObjectsClassId` and walk its sub-objects. For each sub-object I ask its feature for a local bounding box. Features can have a box in their own coordinates while the object carries a transform that may rotate it. Transforming only the min and max points would give the wrong answer under rotation. So I push all eight corners through the object's transform and take the min and max of the results. Sub-objects that are not feature sub-objects, have no feature, or report no box are skipped. A null object, a missing manager, or no contributing feature returns false. I merge into locals and copy into the caller's array only on success, so a failed call leaves the array as it was. HUGE_VAL seeds the running extremes, which needs `<cmath>`. The query helpers and the class-id and sub-object headers also need including.

For the view window, I take the rectangle as left, bottom, right, top in the view's current coordinates. I refuse it unless all four values are finite and both half-extents are strictly positive. Writing the check as "not greater than zero" also rejects NaN. The mapping translates to the window centre and scales uniformly by the larger half-extent. The whole window then fits, the longer side fills the view, and proportions are not distorted, as they would be with separate x and y scales. I compose this onto the existing view-to-scene matrix, or identity if there is none, instead of replacing it. That way a window chosen in the current view refines what is already shown. The lookup and the write happen under the lock.

Tests should place a point-type object with a pure translation, add two point features, and check the exact merged world box. Before the features are added, and for a null object, the call should return false and the array should stay untouched. For the window, the view corner (1,1) should land where the centre-plus-larger-half-extent rule predicts. Zero-width, inverted, NaN and infinite windows should each be refused, leaving the stored matrix identical.